The program only builds and runs on Linux. Its start-up and its tray icon assume an X11 or StatusNotifier desktop. It should also run on Windows, where a click on the notification-area icon must bring the window back just as it does on Linux. Windows users should get the same tray behaviour.

The tray class sorts notification areas into two kinds. An XEmbed tray passes on the mouse as a press and then a double click. A StatusNotifierItem host only asks the item to activate. `restoresOn` decides from the activation reason and that `Host` value, and the private `host()` finds out which kind is running. On Windows, `QSystemTrayIcon` reports clicks the way an XEmbed tray does. So I don't add a third enum value or a Windows branch inside `restoresOn`. I keep the two kinds, say in the comment that Windows behaves like XEmbed, and note that `host()` has one implementation per platform.

That means the current `host()`, which is probably Linux-specific, moves into a Linux-only source file. A Windows version then returns `Host::XEmbed`, and the build has to choose between them. The font set-up in `main` gets the same treatment. Fontconfig goes behind a platform call that starts the work and gives back something to wait on, so `main` no longer includes fontconfig headers or starts a thread itself. Tests of `restoresOn` need no Windows-specific cases because the logic does not change. They should still pin down that an XEmbed double click restores the window and a lone press does not.